When a cached row is patched only by appending entries to one of its lists, the write plan still parses the whole row body and keeps that parsed message on a per-row arena in the cache. For large rows that grow a little at a time, this costs the row's full size on every write and holds a second, parsed copy of every kept row. Appends that land at the end of a row's serialization should be written as bytes onto the kept body, including the matching op message, without parsing the row. Both must stay byte-identical to what the parsed path writes.

Today a kept row carries its parsed body on its own arena (`rowArena`, `keptParsed`, the `onlyGrown` flag), and the first patch picks that parsed body up. An append-only patch is applied to the parsed message. The op message comes from `DeriveAppendOpMessage`, which needs the new body as a `Message` and the old list lengths. So every growing row has a full parsed message on hand, either kept in the cache or rebuilt. I want the cache to keep only the row's shape, meaning its list lengths by field index and the number of its last present field. The plan can then append the new entries' bytes straight onto `body`.

Two things in this file make that possible. First, I need the op message's bytes from the lengths alone, with no body message, because the plan will never build a `Message` to hand to `DeriveAppendOpMessage`. Second, I need the last field a parsed body holds, to decide whether a list sits at or after the end of the serialization. Entries of that list then land at the tail of the bytes and can be concatenated. Unknown fields break this, since their bytes follow the known ones, so `LastField` returns -1 when any are present. An empty body gives 0.

For the op bytes I write the wire format myself: varint helpers, and length-delimited records for each singular `OpMsg` field of the op class. The alternative is to build an op `Message` and serialize it, but the point is to skip building a message on the hot path, and the encoding here is tiny. The catch is matching serialization order. Protobuf writes fields by number, not by declaration, so I sort the op class's fields by number first. The field named "op" gets its op set to SET. Every other op field maps by name to a body field. It is emitted only when that field is a repeated list whose new length exceeds the old one, with the index guarded against both size vectors. Each new entry is a nested record holding APPEND and its index. The index is left out at 0 because that is what proto3 does with a default scalar. Inner lengths come from `VarintSize`, so multi-byte indices are handled.

Outside this file, the header declares both functions and forward-declares `Descriptor`. The write plan's `State` drops the arena fields and gains `shaped`, `grown`, `sizes` and `lastField`. The plan's action records the appended list and its bytes, and the cache stores the shape. I still need to check that the shape counts toward the cache's byte bound.

Tests should pin down that `AppendOpMessageBytes` equals the serialized `DeriveAppendOpMessage` result for a list growing from empty (index 0 omitted), for indices past 127, for several lists at once, and for lists that did not grow. They should also cover `LastField` returning -1 with unknown fields and 0 with no fields. The cache test should check the kept `sizes` and `lastField` after appends, a removal, and a put followed by an append.